The mesh fuzzer, along with the rest of the tree, is formatted inconsistently with the style we now want. Every short unbraced `if` or `for` body, such as each `fault(...)` guard, sits on its own line under its condition. That makes the check-heavy fuzzer long and hard to scan. Short guards and one-statement loops should sit on the same line as their condition whenever they fit within the line-length limit. Longer ones should keep wrapping. Nothing about what the fuzzer checks, or the messages it reports, should change. This is a layout-only cleanup.

Today the fuzzer's helpers spread every guard over two lines. Examples are `checkCorner`'s bounds test, the degree, face-record, mapped-range and self-inverse checks in `buildAndQuery`, and the rebuild comparison. In each one the `fault(...)` call is indented beneath its `if`. The position-filling `for` loop in `LLVMFuzzerTestOneInput` is split the same way. The logic is fine. The problem is purely how it reads: a run of one-line checks takes twice the vertical space it needs. The same pattern runs through the benchmark, the concurrency test, the host helpers, the shared `MeshLists` test fixture and the threaded evaluator, so all of them get the same treatment.

I want to get there by running the formatter with the updated style over the whole tree, not by hand-editing this file. Hand edits would drift from whatever the tool later produces, and the next automatic format would churn the lines again. Applying the formatter everywhere keeps it idempotent. That is why the unrelated files move in step with this one.

The edge cases are about what must not be joined. An unbraced body goes onto its condition's line only if the joined line fits the limit. In the host code, the `fields.size()` check that throws a long `HostError` message probably stays wrapped for that reason. A loop whose body is itself a multi-line expression, like the triangle-index assignment in the benchmark, also keeps its body on the next line. Braced blocks are left alone. Since no braces are added or removed and no statements are reordered, there is no risk of an `else` or a following statement changing which condition it belongs to. The wider limit also lets a couple of wrapped declarations collapse onto one line, such as the `MeshLists` constructor signature.

Behaviour must stay identical. The fault strings, the bounds in `checkCorner`, and the double `mapCorner` self-inverse test all stay exactly as they are. What pins this down is the fuzzer, benchmark and tests building and passing unchanged. Running the formatter a second time should produce no further edits, and a formatting check could enforce that going forward.